The settings dialog tests repeat the same boilerplate every time they press OK. When a test expects OK to be accepted, it sets up a modal hook, presses, and checks that no message box came up. When it expects a refusal, it declares a vector and wraps the press in wxTEST_DIALOG to capture the message box. This appears in the port test, the nick test and the corrected-port test. The repetition hides what each test is checking and makes it easy to get one copy slightly wrong. I want each test to state plainly whether OK should be accepted or refused, with identical checks behind both outcomes.

Right now every test that presses OK on a SettingsWindow spells out the mechanics inline. The accepted path constructs a GTestModalHook, calls Press(dialog, wxID_OK), and then calls CheckUnmetExpectations on the hook. The refused path declares a std::vector<ShownMessage>, runs the press inside wxTEST_DIALOG with ExpectMessageBox(shown), and then inspects the vector. PortTextIsCheckedOnOK and NickMustNotBeEmpty each declare the vector before branching, so it sits unused on the accepted branch. CorrectedPortIsStoredAfterRefusal does both paths one after the other.

The need is readability and consistency, not a behaviour bug. Each test cares about one question: does the dialog accept or refuse, and if it refuses, which message does it show? The hook plumbing gets in the way of that question. So I'll add two small helpers next to Press. PressOkAccepted wraps the no-dialog hook around the press. PressOkRefused runs the press under wxTEST_DIALOG and returns the captured messages. Returning the vector lets callers bind it as const and assert on size, message and caption exactly as before. In the corrected-port test it lets them check the size straight from the call. I prefer this over a single helper taking an "expect refusal" flag, because two names read better at the call site. They also keep the two return shapes honest: nothing comes back on acceptance, messages come back on refusal.

The semantics have to stay the same. The hook's lifetime still has to cover the press, and CheckUnmetExpectations still has to run before the hook is destroyed. Keeping all three steps inside one function guarantees both. For the refused path, wxTEST_DIALOG still verifies its expectation as it did inline. ExpectMessageBox presumably appends to the vector it is given, so returning the local by value is fine. The callers still use ASSERT_EQ on the size before indexing shown[0], and that guard must stay in place. One subtlety is that the helpers are plain functions, not part of the fixture. Any gtest failures inside them are reported at the helper's lines rather than at the caller's, which is acceptable here but worth keeping in mind.

Nothing outside these test cases needs to change. The Fill helper, RunSettings, and the later checks on m_config such as ReadLong("/Global/Port", 0) stay as they are. Other tests in the file that press OK directly would probably also benefit from the helpers, so I'll search for remaining uses of GTestModalHook and wxTEST_DIALOG with Press and convert them.

Verification is simply that the existing expectations keep holding. The invalid-port cases refuse with "Invalid port number." and the dialog's title as caption. The nick cases show their expected message. The corrected-port test refuses once on 70000, then accepts 8990 and stores it.